The SLP engine ignores most per-column settings. Penalty, damping and column-type flags set through KSLPchgvar are stored but never used. Determined columns are not recomputed from their rows after a step, so the iterates drift off the equality rows that define them. An iterend event cannot see the current iterate, its previous value or its convergence history. I want the engine to honour penalty, damping, no-delta and fixed-step-bound settings. It should cascade determined columns after each accepted step when the cascade control asks for it, and keep column values and history current at every iteration end. Out-of-range settings should be refused without changing anything.

Today `slp_input` copies only a few things into the engine's space: each column's initial step bound, tolerance set and delta type/value, plus row weights and enforced rows. The header comment says outright that the other column settings are stored and nothing more. The engine's `update_lp` takes a single trust-region radius and scales every step bound by it. After a solve only the final step bounds and convergence flags go back to the column settings, and the layer learns where its columns and rows sat in the LP. So penalty, damp and vartype have no effect, and there is nothing for an iterend callback to read mid-solve. Cascading also does not exist as an engine feature. The controls after 12106 in the documented list jump straight to 12146.

I will map each setting onto a mechanism the engine already has rather than inventing parallel ones. A penalty on a column with a determining row becomes a multiplier on that row's weight in `in.weight`. That weight already drives the error-column costs and the merit function, so "its row's error costs more" comes out without touching the LP build. NODELTA becomes deltatype 1, the existing fixed-delta path, so the column keeps its value. Damp and FIXSTEPBOUND need small engine hooks. I plan a `take(j, d)` that scales the accepted step by (1 - damp), and a `bound_of(j)` that returns the raw step bound for fixed-step columns and `radius_ * stepbound_[j]` otherwise. That is also why the radius moves into a member and `update_lp` loses its parameter.

For cascading, `slp_input` will collect the determined columns from the layer's cascade ordering when kslp_cascade is 1. Each entry carries its engine column, its row, and the bounds of both. The pass limit and tolerance come from kslp_cascadenlimit and kslp_cascadetol. Columns the model has already substituted map to a negative engine index and are skipped. Building that list probably needs a non-const layer pointer, so the signature loses its const.

Edge cases. A detrow of -1 means "no determining row", so the `engine_row` lambda must reject negative indices as well as ones past the end. Otherwise a penalty lookup indexes out of range. A penalty of 0 means 1, so I only multiply when it is > 0. Damp must lie in [0, 1), so 1 and negatives are refused, and a negative penalty or an unknown vartype bit is refused too. After a refusal the stored values must be untouched. The history keeps only the last 31 verdicts, newest in bit 0. The old value is the previous iteration's end point, which comes from `st.previous` when present and otherwise falls back to the stored value.

At each iteration end the engine must publish the iterate before firing the event. That means completing the point back into model space and writing value, oldvalue, convergence, history and step bound into the layer's `VarSettings`. This way the callback sees the current state. The header documentation also needs updating: the three new controls, and a description of what the engine now reads from each setting.

The tests should pin down observable behaviour. On an exp/sin/square chain, the determined columns should be exact to 1e-9 at every iteration end with cascading on, and measurably off without it. The iteration count with cascading should be no larger. KSLPcascade should leave a NOCASCADE column alone while still cascading the column downstream of it. On two crossing rows, the penalised column's row should become feasible first and never the other way round. On min -x over [0, 10] with step bound 1, I expect the iterates 1, 3, 7, 10 by default and 0.5, 1.5, 3.5, 6.75 with damp 0.5. A fixed step bound should give 1 through 10. The test should also check the history bits and the old value against the recorded iterates. Finally, NODELTA should give the vertex model's reduced optimum, and refused settings should change nothing.